The panorama export currently builds full RGB rows for every chunk and hands them to the JPEG chunk encoder. libjpeg then converts them to YCbCr and downsamples the chroma itself. The blending already works in colour-difference space, and rendering full-resolution RGB only to throw away three quarters of the chroma costs time and memory on large exports. The encoder should accept the luma and half-size chroma planes directly. The output must still be one baseline 4:2:0 JPEG assembled from independently encoded chunks, as it is today.

Today `encode(k, rgb, stride)` passes each chunk's rows to `compressRows`. That function sets `in_color_space = JCS_RGB` and feeds libjpeg one row at a time through `jpeg_write_scanlines`, so libjpeg does the colour conversion and the 2 x 2 chroma downsampling. The export side now keeps its blended images as JFIF YCbCr with chroma at half size both ways, and it renders luma and chroma as separate planes. Converting those back to RGB just for the encoder would waste work and blur the chroma twice.

I'll replace the entry point with `encodePlanes(k, y, stride, cb, cr, chromaStride)` and switch compression to the raw data interface: `JCS_YCbCr`, `raw_data_in = TRUE`, and `jpeg_write_raw_data` called with 16 luma rows and 8 chroma rows per MCU row. The raw interface reads whole blocks and does no edge padding of its own. The caller therefore has to give luma rows at least as wide as the width rounded up to 16, and chroma rows at least as wide as (width + 1) / 2 rounded up to 8, with the padding filled with whatever the edge should continue with. The export's plane strip fills it by repeating the last pixel.

A chunk's last MCU row can be short vertically, so I'll clamp row indices to the chunk's last luma row and last chroma row (chroma counts (rows + 1) / 2), which repeats them as libjpeg itself does. A test should encode a chunked image whose width and height are not multiples of 16 and check that the joined file decodes to exactly what a one-pass raw encode of the same planes gives. It should also check that the restart markers stay consecutive across chunks. The header comment and the error-jump note in the implementation need updating to the new names.